Opening a pack file gets its size by calling fstat on the descriptor directly, because fileSize used to cost several seeks. That was a one-off workaround. Now that fileSize is cheap for a freshly opened file, the pack opener should use the shared helper like everything else.

Today fileOpenPack opens the pack with fileOpen and then calls fstat on fileno(pk.file) itself, with a comment saying fileSize would seek to the end and back. fileSize now checks the descriptor itself, with fflush and then fstat, and falls back to the seeks only when that fails. So the local copy saves nothing and just duplicates the logic in a second place. I'll replace it with fileSize(pk.file), still guarded so a failed open gives len 0. I'll also drop the <sys/stat.h> include, since nothing else here probably needs it; that still needs a check.

Behaviour should not change. A null file or a zero length still leads to the single log line and box. One difference: when fstat fails, fileSize falls back to seeking instead of returning 0. That does not matter for the folder-or-FIFO case the comment below mentions, since fstat succeeds on a folder or a FIFO. A test should open an empty pack and a normal pack, then check that the error path fires and the length matches the file's size.